When a batch rename names files from their dates and some of those names turn out to be already taken on disk, every later file in the batch gets announced to observers again. It also gets journaled again, in smaller groups. This happens even though a taken name shifts no later target. The changes already announced should stand and should not be announced a second time. In the six-file case with two names taken, the run should rename four files in one announced group, and undo should restore all four.

Right now, when walkOne sees an outcome that differs from the prediction, it throws away all foresight and starts over with `{{}, 0, Foreseen::afterSurprise}`. The next foresee call then asks the planner again for a small reach and announces every Done change it finds through executor.announce. With counter-based names that makes sense, because one skipped file shifts the numbers after it. With names built from the files' dates, a taken name moves nothing later. So the re-foreseen changes match what was already announced, and observers are told the same changes again. The undo journal probably gets the same groups written twice as well.

I want to keep the surprise handling, which is to re-foresee a few files and double the reach, because in general I cannot know whether a surprise moved anything. What I will change is what happens after re-foreseeing. On a surprise, I drop the items already walked and keep the rest as `told`. In foresee, I compare the new items one by one against `told`: same count or fewer, and each new Done item also Done in `told` with the same source and target. If they all match, I remove those items from the front of `told` and skip the announce. Otherwise I clear `told` and announce as usual. Comparing actual results is better than special-casing the date option, because it stays correct for any naming mode. The edge cases are a new foresight longer than what was told, and a new Done item that was told as not Done or with another source or target. Both fail the check and lead to an announce.

For the test, I reuse the Recorder in SurprisesOnTheDisk… and add a group counter. Six dated files with two targets taken beforehand should give "4 fichiers ont été renommés sur les 6 présents.", exactly one beforeGroup, and no unannounced change. A separate undo test should check that the whole run comes back.